A run with a negative reduced field E/N currently gets the spatial-growth bookkeeping wrong. The Townsend coefficient and the growth channel still take −L as downstream, even though the electrons now drift towards +L. The result is no spatial growth coefficient, or a wrong one, and clones made on the wrong side. A reversed-field run should give the mirror image of the same run in the forward field.

Separately, beam mode gets its power from the tallied beam-process rate. When a growth model makes ionization secondaries, each secondary takes the place of a removed particle and saves a re-injection, but the current power term does not allow for that. A beam whose entry is not positive should be re-injected at rest and bring no energy.

When `DecodeRunConditions` decodes the run, it never checks the sign of `electricFieldN`. So the per-step growth update, the result-side Townsend coefficient and the growth channel all assume the drift points to −L. I want one flag, `reversedField`, set when the field is negative and we are not in beam mode. Beam mode is excluded because there `electricFieldN` is the injection energy, not a field. Mirroring L in the few places that pick a direction is simpler than negating the field and flipping the signs of the tallies everywhere. The flag has to reach the result config, so `FillPhaseConfigs` copies it into `rc`. The step-side code probably reads it directly from `s.flags`.

While I'm in `FillPhaseConfigs`, I'm dropping the `superelastics` and `processKind` copies into the step config. The result side now needs `processKind`, and that config is filled separately. Whether anything on the step side still reads the two step-config copies needs a look first. Tests should cover these cases. A reversed drift towards −L should give T7/−T4, and one towards +L should give no coefficient. A particle moving towards −L should be cloned. The beam-mode power should come out net of ionizations whose secondaries replace removals.